An ID3v2 tag whose extended header runs past the end of the stream leaves an empty body, but reading it still fails with a read error. It should read successfully with no frames, because an empty body fits in any stream.

When the tag is not handled by the earlier path, TID3v2Tag::ReadFromStream compares stream.Size() - bodyStart against bodyLength. It throws EReadError if the remaining space is smaller, and only then reserves memory. If the extended header ends past the stream's end, bodyStart lies beyond stream.Size() and bodyLength comes out as zero. The subtraction then goes negative (the types are probably signed), so it is below zero and the check throws, even though nothing needs to be read.

I will skip the size check when bodyLength is zero rather than clamp bodyStart or rework the subtraction. That keeps the rule "refuse a body the stream cannot hold" the same for every non-empty body. I still need to confirm that ReadBuffer with a zero count does not throw when the position is past the end, and that a zero-length TBuffer and TZeroTailStream are fine. A test should load a tag whose extended header overruns the stream and get success with no frames. It should also check that a non-empty body larger than the stream still raises EReadError.